The new patient archive window needs to compare a kept day with the day on screen. Today an archived day can only reach the nomogram by loading a study file through the nomogram button. A day picked in the archive should show up the same way: its date caption is shown and its points sit beside today's. Finding the right nomogram chart should also follow the one nomogram table, with no separate per-kind switch to keep in step.

NomSClick currently does everything inline. It reads the chosen file into an Image, hands it to day_->takeArchive, shows DateArj with kArchiveCaption plus archiveDate(), and then evaluates the archive and places the points when nomogramAge() gives an age. The archive's Compare action needs the second half without any file, so I am splitting it into holdArchiveDay, which takes the day and sets the caption, and placeArchiveDay, which evaluates and places. Evaluation already ran outside the file-read block, and I keep it that way, so a cancelled or unreadable file behaves as before. Compare can then call both steps with a day fetched from the archive.

nomogramView switches over the charts members. The nomogram kinds now live in a single table that also gives each chart's name, and makeNomogram sets that name as the view's objectName. So I look the view up by comparing objectName with nomogramChartName(kind) across nomogramCharts(). I still need to confirm that helper covers all five charts. A missing match returns nullptr, as the fallthrough did before.

Tests should check that every kind resolves to its own view. They should also hold chooseNomogram to the old cut-offs: at 15 still a child, at 16 an adult, and for men 49 gives Man49 while 50 gives Man51. An age no table row covers now gives no nomogram instead of a default.